Requests that arrive while a source is still starting, such as an on-demand relay that has not pulled its first stream or an audio file still loading, are held in two separate, nearly identical ways. Each session type keeps its own list, lock and settled flag, and callers have to know which kind of source they have. I want one shared way to wait for any source's first stream. There is also a wrong outcome to fix: when a file source is closed while loading because an encoder has taken the mount, its waiting requests should carry on with that encoder instead of being told the file failed.

Today HTTPRelaySession and AudioFileSourceSession each hold a vector of Waiter pairs, a waitersMutex_ and a settled_ flag. Each exposes its own query, waitingForStream on the relay and loading on the file, plus a whenReady that either queues the pair or, once the outcome is settled, runs onReady or onFailure at once on the caller's thread. The relay also receives an initial waiter through RelaySetup::onReady and onFailure, and marks itself settled at construction when it is not on demand. The two copies already differ: once the outcome is settled, the file version's whenReady calls its callbacks without checking whether they are empty. I will move this into one small waiters object that owns the lock, is built already settled for a persistent relay, and offers add, ready and failed. Both sessions then implement a single override on the source base class.

The override returns a bool, and I mean it to say whether the request was kept. A caller that is told no can decide for itself what happens next on its own strand, so I no longer run callbacks on the caller's thread. The relay's constructor-time waiter goes away. Whoever creates an on-demand relay now has to register through the method after construction, and those call sites still need a look. Existing callers of whenReady, waitingForStream and loading have to move over as well.

For the file session I will hook disconnect(noFallback) instead of close(). After the base disconnect runs, I check the source map for the mount. If a different source holds it, waiters hear ready. Otherwise they hear failed. I still need to confirm that fail(), which calls close(), ends up going through this disconnect. Tests should cover these cases: each waiter is settled exactly once, even when ready or failed is called again; a persistent relay refuses waiters; a waiter can be added from another strand while settling runs; and a file closed while loading goes to ready when an encoder holds the mount and to failed when it does not.